Reading recurring text columns through the shared text pool still costs a hash lookup for every cell, even though a column usually repeats the value of the row just before (the same service or account many times over). In large message imports this lookup runs once per cell. The pool should return the same text faster in that common case. It must still give exactly what a plain read gives: NULL stays NULL, empty stays empty, and values past the pool's bound are still read plainly.

Today Sqlite3TextPool takes the UTF-8 view of the column. It hashes that view into m_texts and returns the stored QString if found. Otherwise it decodes the text and, while the pool holds fewer than kMaxTexts entries, inserts it. Hashing every cell is wasteful when consecutive rows mostly agree. A plain byte compare against the previous row's bytes is cheaper than hashing and probing. So I want to remember, per column, the last pooled key and its QString, and compare against that first. I store the pool's own key QByteArray, so no extra copy is made and the compare is a QByteArrayView equality. I index by column in a vector that grows on demand. Indices outside 0 to 255 skip the shortcut, so a strange column number cannot blow up memory. Values that miss the pool because it is full do not update the recent slot. The slot then keeps the last pooled value, and that is still correct, because the compare is done on the bytes.

Edge cases: NULL returns before any comparison. An empty string must not match a NULL slot, so I check that the stored utf8 is non-null before comparing. Values with the same prefix but a different length or a different later byte must not match. A test should read two columns alternately through the pool and compare each cell to getText, including isNull(). It should cover repeated values, SMS/SMT/SMTX, empty next to NULL, non-ASCII text, and far more than 4096 distinct values, each appearing twice in a row.